The fetcher tests check proxy handling in two separate places. One test covers a direct fetch to an unreachable host with no proxy set. Another checks that http_proxy is read at request time. Together they repeat setup and leave a gap: nothing confirms which address the fixture server actually received once it acts as the proxy. I want proxy behaviour covered in one place, from no proxy, to a dead proxy, to a working one, and I want that test to pin down the address the server receives.

Right now unreachableHostGivesEmptyText clears http_proxy, fetches a quotes.htm URL on a closed local port, and expects an empty string and no requests at the server. proxyIsReadAtRequestTime points http_proxy at the closed port and expects an empty result. It then calls m_server.useAsProxy() and expects kFolderIndex. Neither test looks at what the server recorded when it served as proxy, so a fetcher that rewrote or mangled the request target would still pass. I'm folding both into one test, proxyFromTheEnvironment, with a short comment saying http_proxy is honoured and re-read on every request.

The merged test builds the closed-port address once as a QString. It uses that string as the direct URL while the proxy is unset, and as the proxy value via toUtf8(). This keeps all three states in a single sequence on one PageFetcher, so the re-read is exercised against the same fetcher object. The first step must unset http_proxy explicitly, because the order in which the test functions run would otherwise leak state between them. At the end I compare m_server.requestedAddresses() to exactly at("folder/"). That asserts two things: the proxy saw the full URL, and the earlier failed fetches left nothing in the server's record. It also replaces the old isEmpty check.